The four gCondition factories for measured values (bool, float, int and uint) each repeat the same five-line body and differ only in the value type tag and the field they fill. Adding a type or changing how a measured condition is built means editing four copies that can drift apart. The factories should share one construction path, with each public factory's behaviour staying exactly as it is.

Today measuredBool, measuredFloat, measuredInt and measuredUint each default-construct a gCondition, set name from the string_view, set valueType to the matching kValue constant, assign the argument to boolValue, floatValue, intValue or uintValue, and return the result. The only differences are the constant and the target field. I want a single helper in the anonymous namespace next to compare, so it stays internal to this file. It is templated on the value type and takes a pointer-to-member for the field. I prefer that to a switch on valueType. With a switch the helper needs a generic value argument, and the tag and the field could get out of step. With a member pointer each caller names the field directly, and the template deduces the value type from that field.

One edge case is deduction. Value is deduced from both &gCondition::boolValue and the argument, so the two have to agree. The public signatures take bool, float, int32_t and uint32_t. Those should match the field types, but I still need to check the declared member types in the header. If intValue is not exactly int32_t, deduction conflicts and the build fails. No callers or headers change. Existing tests on the four factories should still pass. A test that checks name, valueType and the stored value for each type, including a negative int and a large uint, would pin this down.